The tests build and check gRPC failures with bare status numbers such as 7, 10, 14 and 16. A reader has to remember the gRPC table to see that 14 means the server is unreachable or 10 means a conflict. I want the tests to name each status by its gRPC name, so the intent of every failure case is plain and typos in the codes are caught by the compiler.

In this error-dialog test, the helper failedCall takes an int code and forwards it through FakeConsoleApi, just as the real client reports a failure. The cases pass 10 to ApiError and 14 and 7 to failedCall. The expected texts give away what those numbers mean: "Cannot reach the server (connection refused)." for 14 and "PERMISSION_DENIED" for a status with no message at 7. So the dialog already reasons in named statuses, but the test hides them behind integers. The fix is to type the parameter as grpc::StatusCode and write ABORTED, UNAVAILABLE and PERMISSION_DENIED. Simply adding comments next to the numbers would be weaker, because an enum parameter also makes the compiler reject a stray int.

This only works if ApiError's constructor, its code() accessor and the fake's fail() accept and return grpc::StatusCode. That means the same substitution is needed in the catalog store, session sign-in and shell tests, including their case structs and the fake's header comment. That comment still speaks of "status 1" and "status 16" and should name CANCELLED and UNAUTHENTICATED instead. The expected dialog titles and messages do not change, so the test keeps pinning the same behaviour: an unreachable server gets the friendly text, and a status with no message falls back to its name.